The route inset for each panel style is hard-coded inside the renderer as an if/else. Cinematic gets a proportional inset and every other style gets a fixed 16×14. Because of this, per-style geometry is spread across the code and can drift from the rest of the style definitions.

Style metrics should come from one place, so the renderer stops special-casing styles. The new cinematic look also needs an altitude sparkline. It should be built from the activity's samples, skip gaps in altitude data, thin out long rides to a manageable point count, and stay sensibly scaled when the terrain is flat.

Today `buildRouteProjections` branches on `widget.panelStyle`. For cinematic it insets by the larger of 6% of the width or 4 horizontally, and the larger of 8% of the height or 4 vertically. Every other style gets a flat `insetBy(16, 14)`. Radii, fills and shadows for the carded styles seem to be converging on a shared table; the panel-style test now folds glass into the same expectation table as broadcast and pill. So I want the route inset to be one more column of that per-style row, looked up with `panelStyleRow(widget.panelStyle).routeInset.apply(r)`. That keeps the renderer free of style conditionals. The table entries must reproduce exactly the two current formulas, so existing route projections don't move. I'll check that the table header offers an inset description able to express both the proportional-with-floor and the fixed forms.

The cinematic painting code needs an altitude line, so I'm adding a static `altitudeSparklinePoints(activity, rect)`. It collects the index and altitude of samples whose `altitudeMeters` is present and finite. If fewer than two remain, it returns empty. Each point's x comes from the sample's original index over the full sample count minus one, not its position among valid samples. That way gaps in altitude still line up with time, and the sample count is clamped to at least 2 so the division is safe. The y value is normalised against min/max, with the span floored at 1 metre so a flat ride doesn't divide by zero or blow tiny noise up to full height. With 72 or more valid points, the step is the count divided by 72, so long rides yield roughly that many points. After stepping, fewer than two points also returns empty.

Tests should pin down three things: identical inset rectangles for cinematic and a carded style, an empty result when altitudes are missing or there is only one, and the x positions of a ride with an altitude gap.